The command-line tool can read a schedule but can hardly change it. It cannot rename a user, move a user to another scheme, or list duty kinds, schemes or a user's exceptions. It cannot add, list or drop exceptions such as set duties, leave, extra shifts, swaps and notes. Its day and duty output ignores exceptions and shows only the plain rotation. Scripts need these edits and listings, with JSON where they read data. A write that is refused, or is run on a folder without data, must leave no new files, and a printed ID must name a record already on disk.

Today a command sees a user through LoadCliUser, which fills a TShiftUser. The day command then asks GetDutyName for the cycle's duty. That answer comes from the rotation alone, so an exception on that day never shows. The command table only fixes a row's name, arguments, summary and argument counts. Nothing in a row says whether the command accepts --json or whether it writes. Any rule about those has to live in the command bodies or in a list kept somewhere else.

The new read path goes through the resolved schedule. LoadCliSchedule hands back an optional TUserSchedule, and its Day gives a TResolvedDay, so exceptions reach the output. For commands that work on the whole folder I want OpenCliFolder, and NoUserText so every "no such user" message reads the same. The forward declarations follow this: TShiftUser goes, and TResolvedDay, TUserRecord, TScheduleFolder and TScheduleRecords come in. DayChangeJson adds one "change" key to a day's JSON object and adds nothing for a day no exception touched. Day and duty can then share it without changing output for plain days. In the text form of day, a day with no duty can mean a user without a rotation or an exception that left the day empty. The kind of the resolved day decides which label is printed, and the change lines follow.

For the table I add a Traits field holding bits, kCliJson and kCliWrites, with TakesJson and WritesData to read them. Two bool fields would also work, but with over twenty rows a single named constant per row reads better, and kCliPlain keeps the plain case explicit. Every row has to set the field, so the whole table in the other file changes with this. The read commands get kCliJson and add-duty and add-scheme get kCliWrites. The new commands need their rows too, and the new Cmd functions are declared here.

Writing is where the ordering matters. RequireData refuses a change to a folder that holds no data before anything is created. NameArgument converts and checks a name before any file is opened, so a bad name also leaves no trace. WithWritableFolder opens the folder for writing, runs the change, closes the folder, and only then prints the output. That way an ID on stdout is already on disk. The change reports back in a TCliChange. When Saved is set, Problem is only a warning, for example a compaction that failed after the save. When Saved is clear, Problem says why nothing was saved. I take a std::function for the change, which needs the functional header. The cost of the indirection doesn't matter for a single call.

JSON objects are being written by hand in several places. TJsonObject keeps keys in the order they are added, takes values that are already JSON plus a number overload, and closes an empty object as "{}". UserLine gives the users listing one formatter for name, scheme, start date and first place.

Tests should check several things. Each command's row carries the right traits. A write command on an empty folder, or with a name that is refused, leaves no new files. An ID printed by an add command can be found afterwards. A save followed by a failed compaction still counts as saved and prints a warning. Day JSON carries a "change" key only when an exception applies. Day text tells "no rotation" apart from a duty an exception removed. TJsonObject gives "{}" when empty and keeps key order.